The plugin reads the steady clock through a framework call that the real server framework does not provide. The clock should come straight from the operating system, while the simulator still controls time in tests. The tick-rate test must keep checking that simulated time advances exactly.

Right now the host clock helper forwards to AsaApi::Platform::SteadyClockNanoseconds. The simulated framework defines that function to return its own clock. The test TicksRunAtTheServerRateAndTheClockEndsExactly reads the same function to check that Advance(2.0) moves time by exactly 2'000'000'000 ns. I am making the plugin read the OS monotonic clock directly instead: clock_gettime on Linux, QueryPerformanceCounter on Windows. The simulator will keep time simulated by redirecting those imports, set up when Fw() is first created. That means AsaApi::Platform::SteadyClockNanoseconds goes away from the simulated framework, and the test can no longer call it.

The test should measure against the simulated clock itself, fw().clock.Now(). It needs to pin down two things. First, 60 ticks happen over two seconds at 30 per second. Second, the simulated clock ends at exactly two seconds. Probably another test should check that the plugin's own clock helper agrees with fw().clock once redirection is active, but that is separate from this case.